Today the main window's clicks are looked up by string name in a table. Each entry carries its handler's name, and the control table lists click handlers as strings that a test has to match up by hand. A typo in a name, or a control with no handler, only shows up when it runs. I want the main window's controls and menu items raised through their typed ids, so that a handler missing from the lists fails to build rather than at run time. The generic click table should stay only for the small tool windows' buttons.

Right now ClickTable stores three things per entry: the name, the handler's name as a string, and the callable. It also offers names() and handlerOf() so that Giadsp's table can be checked against the control table's click strings. Giadsp::clicks() builds that table from ZELTAN_CLICK_HANDLERS and the manual topics, and raise(QStringView) then scans it by name. The handler string exists only so the control table and Giadsp can be compared. Once each control carries a ControlId, and its name, alias and click handler come from that id, the comparison is redundant.

Giadsp::raise will become a switch over ControlId, generated from the same ZELTAN_IDS lists that declare the handlers. Manual topics fall back to ControlIds::manualTopic. Once that is done, the main window no longer uses ClickTable at all. I could keep the handler field for the tool windows (走行計算, セッティング記録), but nothing reads it. So I'll cut add() to a name and a Run, and drop names(), handlerOf() and the handler member. ZELTAN_ADD_CLICK then loses its "_Click" string. The comments should also say the table now serves tool windows, whose buttons such as surveyRollout are few. The lookup remains a plain scan, and the duplicate-name assert stays.

Call sites of the three-argument add(), names() or handlerOf() still need a look, most likely in the tool-window models and the old handler-matching test, which turns into a check that every button and menu item has a handler. Tests should pin two things. First, that controls plus menus number exactly ControlIds::Count. Second, that idOf and nameOf round-trip a label, a button, the grid and a menu item, and that an unknown name such as Command31 yields nothing.